Pointing zlog_init at something that is not a regular file misbehaves. A character device such as /dev/zero is read as a configuration that never ends and fills memory. A rule made of only a rotation suffix, like "a.* ,x", is not reported clearly as having no output. Both should fail zlog_init with a plain message saying what is wrong with the input.

Today load_config only rejects directories, using stat and S_ISDIR. Everything else goes to std::ifstream, so a device like /dev/zero streams zeros into the parser forever. Adding more S_IS* checks is fragile, so I'd rather read the file through the shared readRegularFile helper. It refuses anything that isn't a regular file and caps the size at kMaxConfigBytes, which I'll set to 1 MiB. The text then goes to the parser through an istringstream, which lets the separate in.bad() check go. The error becomes the path followed by the helper's reason. The directory test still looks only for "directory", so the helper's wording for that case probably needs checking.

The test should pin down the exact text for /dev/zero: "cannot read the file: it is a character device, not a regular file". In parse_output, when the text before the first unquoted comma trims to empty, I fail with "rule has no output before" followed by the extra text. That way "a.* ,x" reports "no output" instead of being handled as though an output were there.